The image-file hybrid job and the device hybrid job each plan their layouts in their own way. Recognising a bare HFS volume, laying out a chosen partition, bounds and 32-bit block checks, the capacity question and the trailing-bytes cut are written twice, and the copies have already drifted. For example, the device job asks about capacity before laying out a chosen partition, while the file job asks once up front. Both jobs should share one planning path, so a fix or a new check reaches both. Every existing refusal, warning and Cancel must behave as it does now.

Today `hybridize_from_file` does its planning inline. It calls `measure_iso_target`, then asks `ask.warning(text::capacity_warning(...))` when `hfs_bytes + target.length` exceeds `cdrom_capacity_bytes`, then calls `check_iso_target`. With no partition listed, a local `find_bare_volume` reads the header at block 2. It refuses with `bare_volume_past_end` when the volume claims more bytes than the file holds, and otherwise synthesises a "MacOS" partition covering the whole file. That result goes to `layout_chosen_partition`, the same function a picked row goes to. Finally it copies `kept_length` and the removed byte count into the layout by hand when `removes_bytes_after_volume()` holds.

The device job repeats much of this in its own `layout_chosen` and `layout_merged`. It asks the capacity question in blocks, guards `max_blocks` itself, and passes `layout_chosen_partition` an effectively infinite length because a device has none. The shared layout code is reorganised around one planner that takes a `plan_source`. That source carries an optional length, a capacity rule, a read-failure text, and the messages for too many entries and no HFS at all. This file has to follow: it builds its source with `file_plan_source(hfs_image, hfs_bytes)` and calls `plan_chosen_partition` and `plan_bare_volume` in place of the old functions.

I could keep `find_bare_volume` here and only swap the layout call. But bare-volume detection is not file-specific, and leaving it here keeps the duplication the rework is meant to end. So it moves behind `plan_bare_volume`. Its limits have to survive the move unchanged. A file shorter than `2 * block_bytes + 2` is no bare volume. A header read shorter than a block when the file is small must still work. A file too long for 32-bit block counts is not treated as a bare volume. A non-volume must still end with the file job's "no HFS partition" notice rather than the device's wording, which is probably what the source's message field is for.

The up-front capacity warning folds into a single `prepare_iso_target` call that takes a callback. The question still sits between measuring the target and checking it, and is still skipped when the total fits. A lambda keeps the byte arithmetic local, since only this job knows `hfs_bytes`. The cut becomes `set_layout_cut(target, layout)` so both jobs fill `cut_at` and `removed_bytes` the same way.

One thing needs care. `plan_chosen_partition` now takes `cancelled`, and `admit_partition` sets it when the capacity rule answers false. I have to confirm whether the file source carries a capacity rule at all, since its capacity is probably already settled up front. Either way, the code after planning must stop without writing when `cancelled` is set. I need to look at how the existing `cancelled` check after `check_iso_target` sits relative to the planning branch. I also drop the `<algorithm>`, `<cstring>` and `<optional>` includes that only the removed code used.

Tests should pin these cases. A bare volume equal to the file's length yields one appended partition covering the file. A bare volume whose header exceeds the file is refused with the past-end text. A too-short or non-HFS file gets the no-partition notice. A chosen partition that runs past the file's end, or has zero blocks, is refused before anything is written. Declining the capacity warning leaves the ISO image untouched. A target with bytes after its volume records `cut_at` and `removed_bytes` exactly as before.